File transfers to the head office server only work over plain FTP. Some sites now require transfers to be encrypted, using either FTPS (explicit TLS) or SFTP with a password or a private key. Service staff should be able to pick this in the server setting, written as ftps://host[:port] or sftp://host[:port], and give a CA file, known_hosts or private_key in the server configuration. When a certificate or host key is refused, the log should say why in plain Japanese. Separately, a download that trickles or ends early without the server announcing its size must not be accepted as a complete file.

Today the session speaks plain FTP and nothing else. The constructor of FtpSession::Impl restricts the client to "ftp", and folder_url always builds an ftp:// address, marking an absolute folder with %2F. run_ftp_job copies script.host into the server record unchanged. The stall guard sets a low-speed limit of 1 byte a second. on_write hands each block straight to fwrite, so once the transfer ends the session knows nothing about what it received. log_protocol hides only a line starting with "PASS ".

What is needed is a choice of transport. Keeping one session class is simpler than writing a separate client per protocol, because libcurl already handles FTPS and SFTP. So FtpServer gets a transport and a set of keys, and the constructor splits into set_common, set_tls and set_ssh. For FTPS I require TLS on both the control and the data channel, check the peer and the host name, and use the configured ca_file when there is one. For SFTP the server's host key must be in known_hosts. When no known_hosts file is configured I fall back to $HOME/.ssh/known_hosts, and without HOME to a path that does not exist, so an unknown host is refused instead of being trusted on first use. The key callback records the curl_khmatch result, and failed_check can then tell a missing key apart from a changed one. For TLS it relies on the client's error text containing "host name" to report a name mismatch instead of a bad chain. With a private key, the password becomes the key's passphrase, and auth is limited to public key.

In SFTP the folder lies under the account's home, so the URL starts with "/~/". A leading slash in the directory is dropped there instead of becoming %2F, which means an absolute directory also lands under the home folder. IPv6 literals keep their brackets. The private key's path must not reach the log, so the debug callback gets a small DebugSink holding the log and the string to mask. Every occurrence of that string becomes "****", and the line becomes a std::string so it can be edited.

The second problem is truncation. If a server sends no size and the connection drops, curl can still report success. on_write therefore goes through a Sink that counts bytes and keeps the last byte written. After a successful perform, if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is negative and the file is empty or does not end in '\n' or '\r', I treat it as CURLE_PARTIAL_FILE. The .part file is then dropped and the earlier local file stays as it was. This fits the files exchanged here, which are line-based lists. An empty file from a server that announces no size also fails, and that is deliberate. At the same time the low-speed limit becomes limits.min_speed, by default 100 bytes a second, so a trickling transfer no longer counts as moving.

Other code has to follow. FtpServer, FtpLimits and the header comment on get change. run_ftp_job takes TransportKeys, rejects a server spec that parse_server_address cannot read, and logs the transport and port it chose. parse_server_address, port_to_use and transport_words, as well as the option parsing for --ftp-min-speed, live elsewhere and still need a look. So does the reader for the server configuration, which checks the owner and mode of its file.

For tests: the "silent server" and "stalled transfer" cases each need their own connect and stall limits, with the other limit set far longer, because min_speed now affects how soon a stall is cut. The default of 100 and the option should be pinned down. I also want tests for a download without a size that ends mid-line and fails while leaving the earlier copy, for the log showing no key path, and for the SFTP folder URL and the refusal of an unknown host key.